A void's reason is accepted as long as it is not empty. It can be arbitrarily long, hold control or invisible characters, or not be valid UTF-8, and it is kept with the voided sale that way. Refuse such reasons with a clear message to the caller and the console.

Today voidSale refuses only a missing reason, through noReason. That check sits in the branch just before the one I am adding. Once it passes, whatever text came in goes straight into the Voided record. I want a separate refusal, badReason, for a reason that is present but not plain text. I am putting the rule in a shared helper, isFreeText, in base/Text. It reuses the UTF-8 check and forbiddenInName, which already handle customer names, and adds a 120-character cap that counts code points, not bytes. A note could use the same rule later.

The new check runs after the existing refusals. An empty reason still gets noReason, because that check comes first. The new reason also needs handling in RefusalWords, where it maps to 400 with a message from voidReasonRule, and in ConsoleView. Tests should cover exactly 120 multibyte characters (accepted), 121 (refused), a control character, an invisible character, and invalid UTF-8.